The spritedemo-render tool does its own argument parsing and error reporting, so it behaves unlike the other command-line tools. It takes only -o, with no long --output form. It quotes values inconsistently in its messages. Its help text does not say what the exit codes mean. It also repeats WinMain boilerplate that other programs share. I want it to act like a sibling of the other tools: the same option grammar, including --output as a long form of -o, the same style for usage and file errors, the exit statuses documented in --help, and unexpected extra arguments rejected.

Today main walks argv by hand. It accepts --help/-h and rejects any option that is not --mouse, --frames, --girl, --bg or -o. Each of those options takes the next argument as its value. A file-local UsageError prints to stderr and returns 2. Numbers go through a strtol-based ParseLong, and ParsePoint splits X,Y at the comma. After parsing, main fakes an HINSTANCE from a static int and calls WinMain directly. It prints "cannot write" itself when WritePng fails and returns a bare 1. None of this matches the shared pieces the other tools use, and each tool that copies the pattern drifts a little further apart.

The PNG code is moving from tools/png to tools/common next to an Options.h. So I'm switching this file to the shared parser rather than polishing the local helpers. The shared parser is ParseArgs, driven by a table of OptionDef entries, and it returns kGoOn when main should continue. Messages and exit codes then come from one place. ParseInteger and ParsePair replace my strtol code with the same 0..65535 and 1..100000 bounds. --output with the short alias -o comes for free from the table. FindOption hands back a pointer to the string value or null, which fits the "optional with default" pattern of --mouse, --frames, --girl and --bg. I'll keep kProgram as a constant so every stderr line uses the same prefix.

A few edge cases need care. The hand loop never saw positional arguments because anything that was not exactly a known option was an error. With the shared parser, stray words land in args.positional, so I have to reject the first one explicitly, or they would be ignored without a word. An empty --output value has to count as missing, so I check output->empty() as well as null. g_girlFileName and g_backgroundFileName take a char pointer. I'm pointing them at value->c_str(), which relies on the storage inside args staying alive through WinMain. args lives for all of main, so that holds. The two error messages change to double quotes and ".." ranges to match the shared style.

WinMain invocation: the headless test harness already has CallWinMain with exactly this boilerplate, and another entry point duplicates it too. I'll take the declaration and definition out of ChildRun's files and make it a shared helper that both this tool and that main() call. Where it ends up living still needs a look so that the tools and the test harness link it. Failure exits become kExitFailure, and the write failure goes through FileFailure so its wording matches the other tools. The "did not load" notes move to the "program: note: path: ..." shape. The usage text gains -h/--help, the -o, --output pair and an exit-status line.

Other edits travel with this one. Every include of tools/png/PngIo.h becomes tools/common/PngIo.h, in the headers and in the kernel test. PngIo.cpp now includes tools/common/OutputFile.h, and PackRgb565 goes out of it, so I need to check that nothing else still calls it there.

For tests, I'd pin the exit statuses down: 2 for an unknown option, a stray positional argument, a missing or empty -o, and out-of-range --mouse or --frames. I'd check that --output behaves the same as -o, and that --help prints the text and exits 0. I'd also check that a frame written with a given --mouse and --frames is byte-identical to what the old code produced, and that a write failure exits 1 with the shared message.